Pointer and reference declarations in the C++ sources are written in two styles. Some put the `*` or `&` next to the name (`bool &flag`) and some put it next to the type. The goal is one style everywhere, with the symbol attached to the type (`bool& flag`, `void* c`). Consistent formatting keeps diffs small and makes the code easier to read.

In this header the `*` and `&` sit next to the identifier. The CRTP helper is written `Kind &kind()` with a `static_cast<Kind &>`. The `BusyScope` guard takes `bool &flag`, stores `bool &flag` and deletes its copy operations with `const BusyScope &` parameters. The change is purely cosmetic. I will move each symbol onto the type and leave the behaviour alone: `BusyScope` still sets the flag only when `set` is true and clears it in its destructor, and `kind()` still returns the same reference.

The same reformatting has to run across the rest of the project: the pin and module base implementation, the dispatch and callHost signatures, the test probes and fake host, and the reference host registry. Otherwise the styles stay mixed. The clean approach is probably to update the formatter config to left pointer alignment and reformat every file together, rather than editing by hand. No new test is needed. The existing suite should build and pass unchanged, since tokens and semantics are identical.